Each benchmark program repeats the same start-up steps in its main: it pulls out the "smallest run" flag, initialises Google Benchmark, and rejects unrecognised arguments. This boilerplate is copied between programs and can drift apart. The wanted outcome is one shared start-up routine that every benchmark main calls, so all of them parse arguments the same way.

Today this main, and at least one other benchmark main, first sets g_Smallest with TakeSmallestFlag(&argc, argv), then calls benchmark::Initialize(&argc, argv), and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Only after that does this program set up wxApp and call wxEntryStart. The order matters: the smallest flag has to be removed before Google Benchmark sees argv, or it would be reported as unrecognised.

I plan to fold the three steps into one helper, StartBenchmarkProgram(&argc, argv, &g_Smallest). It returns false when the program should exit with 1, and it writes the flag through the pointer. The two mains then include benchmark_start.h instead of smallest_run.h. Because the helper updates argc in place, wxEntryStart still receives the cleaned-up arguments. I still need to check whether other benchmarks include smallest_run.h, and whether that header should stay. A test should check three things: the smallest flag is taken out and sets the bool, an unknown argument makes the helper return false, and the remaining argc and argv match what the old sequence left.